The editor test that checks a restored preset name reads and writes the processor's pending preset name field directly. The test should only reach processor internals through the shared test inspector, like the other suites, so the processor's members can become private without breaking the editor tests.

Right now ARestoredPresetNameIsShownByTheFirstTick writes proc().pendingPresetName before opening the editor, then checks after the first tick that the field is empty. That only compiles while the member is reachable from tests. The other suites are moving away from touching expanders, lookaheadSamples and parameters directly. They go through ProcessorInspector or the public getParameterTree() instead. So this test is probably one of the last places that depends on the field being public.

I'll route both the write and the read through the inspector, using a setter and a const-reference getter for the pending name. The test keeps its meaning: a name stashed before the editor exists is consumed by the first tick, lands in the preset manager, and shows in the combo box. I won't call takePendingPresetName() in the final check. It is a public accessor, but it would clear the name itself, so the check would stop proving that the tick emptied it.